The GFS point loader should refuse what cannot be weather, and say why. A run whose 2 m temperature at the city's point is not a number, or whose reference date or time does not exist (30 February, year 0, hour 99), should be rejected with a message naming the bad value or date. The loader should not confuse a real value with a missing one. ecCodes reports 9999 for points a bitmap leaves out, but a point the bitmap includes that really holds 9999 is a value and must load as one. Otherwise bad files yield nonsense series, or good ones are refused.

The test helper run_with_t2m_96 builds a run in which the hour-96 2 m temperature message carries caller-supplied data sections. It hard-codes the identification section to 20261209 at 12, so no test can give the run a broken reference time. The existing test for a missing value at the point covers the bitmap-or-not case, but nothing checks a value that is present yet impossible, or a date that cannot exist.

I'll give run_with_t2m_96 two defaulted parameters, date and run_hour, and pass them to grib2::identification. Every existing caller keeps 20261209 and 12 without being touched. That is simpler than writing a second builder that copies the grid and product sections. The new test runs a small table of cases through load_messages. For each one it expects ok to be false and checks that why.what contains a telling fragment. Matching a fragment rather than the whole message leaves the wording free while still tying each refusal to its cause. SCOPED_TRACE labels which case failed.

The NaN case needs IEEE packing, because simple packing cannot hold a NaN. So it uses grib2::ieee_data with the nearest point set to nan, and expects "is nan, no number". The date cases use plain simple_data. 20260230 should be refused as day 30 of month 2. 1209 decodes as year 0, month 12. Run hour 99 should be reported as no real date and time. The loader probably has to validate the decoded calendar fields and reject non-finite values. That code still needs a look, since these expectations may not all hold today.

The last case pins the other direction. ecCodes fills bitmap-excluded points with 9999, so a loader that treats 9999 itself as missing would wrongly refuse a real value. I'll build a bitmap with only point 0 off and drop that point from the packed values, since a bitmapped field carries only present points. I'll put 9999 at the nearest point, which the bitmap includes. The run must load, and row 15's t2m must equal 9725.9. That is 9999 minus 273.15, probably rounded to a tenth on output. The bitmap, not the sentinel, decides what is missing.